When older BLAST text reports (from before BLAST 2.2.16) are written back out, the Positives percentage on the score line does not match the original. Those versions computed it as two cut-off shares added together: the identities' share plus the share of the other positive pairs. So 54/122 with 30 identities printed 43%, and we print 44%. Alignments scored with the PAM matrices (PAM40, PAM120, PAM200, PAM250) also fall back to BLOSUM62 for the middle line. Both should reproduce what the original reports show.

The style header describes an alignment with a few fields: nucleotide, matrix, whether percentages round, and whether gaps are always listed. PercentOf turns a count into a percentage. The score-line writer passes the positives through CountOf, so the positives always get the same whole percentage as every other count. That is correct for BLAST+ and for 2.2.16 and later. It is wrong for the older releases, which cut off the identities' percentage and the other positives' percentage separately and then added the two, so they can come out one point lower. I'll add a style flag, m_bPositivesInParts, plus a PositivesPercentOf(identities, positives, length, style). A flag on the style fits better than a special case in the writer, because AlignmentStyleOf already decides things per version. It needs to take a missing version as an old one, which is the opposite of the rounding default.

For edge cases: a length of 0 or below gives 0. If the identities are more than the positives, the data is inconsistent, so I'll take the positives whole rather than produce a negative part. The writer has to print "positives/length" itself and add the percentage only when the length is positive.

For the matrices, I'll move the score table to SeqAn 2, which has PAM as well as BLOSUM and compiles under clang. IsKnownMatrix and its comment then list all eight matrix names. The tests should pin down 30 of 54/122 giving 43 in parts and 44 whole, 5 of 7/7 giving 99 against 100, and a 2.0.10 report against a 2.2.16 one.